When debugging, there's no way to see which commands the interpreter actually runs. I want every executed command word to be reported through the debug tracing facility, whether it arrives through normal dispatch or through the cached-command fast path. That way a run's command sequence can be followed and compared.

Commands reach execution two ways. Dispatch resolves a word through Lua commands, user-defined commands, the built-in catalogue and then voice shorthands. RunCachedCommand invokes a pre-resolved CommandEntry's handler directly. Each path first checks for a reset condition, calls ResetGame and returns early. Neither records the word anywhere, so a trace taken from only one path misses commands. I'll add a TraceCommand(e, word) hook, declared in a debug hooks header, and call it in both places. Each call goes right after the reset early-return, so a reset isn't traced as a command. In Dispatch the call comes before the leading underscore is stripped, so the trace shows the word as typed. In the cached path it logs cmd.word.

The hook's definition and header still need to be written, probably as a no-op unless tracing is enabled. A test should run the same command through both paths and check that it is traced exactly once each time, keeps its underscore prefix, and is not traced on the reset branch.